CSV export and import have some rough edges. An export overwrites the target file in place, so a failure partway through leaves a truncated file. A cell holding an unpaired surrogate is quietly written as U+FFFD, so the data changes without any sign. Import only understands UTF-8, so files saved as UTF-16 or in the Windows code page come in garbled. Export should fail loudly and keep the old file intact, and import should read the encodings people actually have.

ExportCSV opens the target with TFileStream and fmCreate right away and flushes in 1 MB chunks. Any exception midway, whether from the stream or from an FOnExportText handler, leaves a half-written file where the user's previous one was. ToUtf8 replaces a lone surrogate with U+FFFD without a word, and the round-trip test currently bakes in that substitution. On the import side, ReadWholeFile only strips a UTF-8 BOM and assumes the rest is UTF-8. I'll route the export body through SaveFileSafely, so the file is swapped in only once it is complete. Before writing, I'll check each cell with FindLoneSurrogate and raise EJOXRLDataError instead of substituting. The HTML export gets character references instead, because HTML can carry them and CSV can't. Reading goes through ReadTextFileUtf8, which recognises UTF-16 by its BOM and falls back to Windows-1252. It is probably worth confirming how it decides on that fallback.

The header comment in this file needs to state both the refusal and the supported encodings. The reader should also trim trailing blank lines so that they don't produce records. It needs to skip the blank line that now follows a standalone common header, and the expected export text picks up that line. The huge-table test then needs a final "x" so that it still yields many records. Tests should cover the refusal leaving the old file untouched, and an exact round trip once lone surrogates are removed. The fuzzer should also exercise LoadLinesFromFile.